The main window still talks about messages as file paths. Code that arrives messages, reads the selection, or takes entries out of the list hands over bare path strings, and sometimes also a folder name. Anything that needs a real message reference has to rebuild one by pairing each path with the shown folder. The send-now command in the transfer wiring does exactly that. The window should name messages by a store reference (folder plus message), for arrivals, the current selection and removals. Then callers stop guessing at file layout, and the UI no longer depends on messages being files.

Today TfrmMain exposes InsertArrivedMessage(path, folder, record), SelectedMessagePath(), SelectedMessagePaths() and TakeOutEntries(paths). These all deal in file paths. Callers that need a cMessageRef convert by hand. The popMsgs_SendNow wiring loops over SelectedMessagePaths and calls MessageRefOf(path, ShownFolder()). That leaks the storage layout into the UI and duplicates the mapping. The header already forward-declares cMailStore, and the reader window is moving to Message() and a store-backed constructor, so the main window should follow.

I'll change InsertArrivedMessage to take a cMessageRef and the record. The folder then comes from the ref itself, so the separate folder argument goes away. SelectedMessage becomes std::optional<cMessageRef>, empty with no selection. SelectedMessages returns QList<cMessageRef>, and TakeOutEntries takes that list too. This needs cMailStore.h and <optional> in the header instead of the forward declaration. ShowMessageList's fill callback probably no longer needs a path and kind passed in, so it becomes a plain std::function<void()>. Arrivals are still written as files by the incoming store. That is why showArrivingMessage keeps its path and converts at that one boundary with cQrzMailStore::RefOf(folder, path). Converting there, not inside the window, keeps the window free of path knowledge.

Edge cases stay the same. An arrival for a folder that isn't shown adds no row. The folder match on arrival should still accept "trash" for Trash. Inserting the same Junk arrival twice must still leave a single Junk entry in the folder tree. The tests here switch to refs, built as {folder, name} or via cUiFixture::refOf(path). They should keep checking that the selection count is 2 under search filtering. They should also check the arrival row, its unread icon and the status count, that Inbox is refused while Trash is shown, and that the "trash" ref is accepted.